Selecting an index by name and deleting an index by name disagree on which names exist. Switching a cursor to an index that has been dropped, or whose slot has no key fields, can still succeed on a stale descriptor name. Both operations should recognise the same set of defined indexes.

Today DeleteIndex trims the name and scans slots from 0 up to SecondaryCount (capped at kMaxSecondaryIndexes). It skips slots that are not IndexInUse or whose descriptor has IndexFieldCount of 0, and raises KURA_INVALIDINDEXNAME with the trimmed name on a miss. SetIndexName has its own loop that starts at 1 and makes neither check, so a leftover descriptor name in a released slot can still be selected. I want one private lookup, IndexNumberByName, that returns the slot or -1, and one [[noreturn]] RaiseUnknownIndex for the error. DeleteIndex and SetIndexName both call them, and both need new declarations in the class.

DeleteIndex keeps its current behaviour. SetIndexName still maps the empty name to kPrimaryIndex before any lookup, so natural order works on a table without a primary index. A non-empty name may now also match slot 0, as DeleteIndex already allows. Tests should cover these cases. After DeleteIndex, SetIndexName with that name must raise KURA_INVALIDINDEXNAME. Padded or differently-cased names must resolve to the same index in both calls. The empty name must still select the primary index.